The search windows build their SQL by gluing strings together, each in a slightly different way. I want them to return a structured query that the record source can take directly. The existing tests should still check the exact SQL text each search produces.

FinderWindow::searchQuery hands back a raw QString. It formats "select * from [%1] where %2 Like " and appends the key, wrapped in percent signs, through data::sqlText. The Bos, Flug and Prefix windows each copy this by hand with their own ordering clauses. I am moving all of them onto data::Query so that quoting, LIKE and ORDER BY come from one place. The callers then use setQuery instead of setRecordSource. The Finder also builds its lookup-table query this way.

Because searchQuery now returns a Query and not a string, this test can no longer compare it straight against a QStringLiteral. It has to call text() and compare the generated SQL. The expected strings stay exactly as they are: bracketed table name, uppercase "Like", and the key wrapped in percent signs. That pins Query's rendering to the old output, so moving to the builder changes no SQL for the Umbau and albrecht2 cases.